Opening or rebuilding an archive with a very large number of entries uses far too much memory. Every directory item carries the extra-field blocks, the Zip64 values, the comment, the stored name bytes and the source file name inline, even though most entries have few or none of them. A directory of a million entries is some 80 MiB. Items should only pay for these details when they have them, and names, extras, Zip64 values and comments must still round-trip unchanged.

In the rebuild path, `AddRebuiltItem` writes straight into the item's inline fields. It puts a large offset into `item.Zip64ExtInfo.relOffsetLH`. Inside the block where the name bytes are read, it copies them into `item.StoredNameBytes` and sets `item.StoredNameFor`, and only after that calls `CDir.SetItemName`. I am moving these rarely used members out of `DirItem` into a separate record that is created on demand. Reads go through `Record()`, writes through `EditRecord()`, and `HasRecord()` tells whether the record exists. The reading code, the encoder and the archiver are probably all switching to these accessors, so this function has to follow. I reach the Zip64 offset through `EditRecord()`, which means this write only allocates the record for offsets at or above `kEscape32`.

The stored name now goes in through `SetStoredName`. The encoder then decides whether to re-encode with `StoredNameFits()`, which probably compares the bytes against the item's current name. So the name has to be set on the item before the bytes are recorded, and the order has to flip. I could hand the name over explicitly instead, but tying the bytes to the name the item already holds keeps the two from drifting apart. To make this work I hoist `stored` out of the inner scope and add a `name_read` flag. That way I only record the bytes when `ReadAt` actually succeeded. If the header claims more name bytes than the stream holds, or the read fails, nothing is recorded and the encoder falls back to encoding `item.Name` afresh, as before.

A test should rebuild an archive and check three things: names survive as their original bytes, offsets past `kEscape32` survive, and an entry whose name is truncated is re-encoded rather than saved with stale bytes.